The About, Custom, Edit and Extra buttons on the main window do nothing when clicked. Each should open its window: the about box, the key and mouse setup, the mod editor and the extra script lines. Settings made there should last for the rest of the session.

Right now frmVelo::cmdAbout_Click, cmdCustom_Click, cmdEdit_Click and cmdExtra_Click have empty bodies. The buttons look live but do nothing. The windows behind them need state that outlives a single dialog. The mouse setup and the extra script lines are values the user edits and expects to see again on the next open. So the main window will hold a MouseSetup and a scripts::ExtraLines as members and pass them by reference to frmKeys and frmExtra. That means the header needs the frmMouse and extra_script includes, not forward declarations.

About, Keys and Extra can be modal and live on the stack. The mod editor shows non-modally, so a second click has to raise the open window instead of making another. I keep it in a QPointer<frmMod>, which clears itself when deleteLater runs after finished. A forward declaration of frmMod is enough here. Tests should check that a second Edit click reuses the window, and that a second click after it closes opens a fresh one.